The register store class has grown into one large surface. Person entries, companies and other reference tables, accounts and sessions, and attachments all hang directly off the same object. Callers such as the main window call everything on the store with no sense of which area a call belongs to, and the header lists dozens of unrelated methods together. I want the store's API split by area, so each caller's dependencies are plain from the call site. The main window has to keep working the same way: login, sessions, company switching, menus and the home summary should all behave as they do today.

Right now the main window talks to RegisterStore for everything. Here is what it uses. It calls login, insertSession, updateSession, deleteSession, getSessions and mayDo for accounts and sessions. It calls getSocietesActives, getSociete and loadNationalites for reference data. It calls headcount, getServices and getTypesContrat for person entries. It also uses two static helpers on the store itself, RegisterStore::mayOpenSociete and RegisterStore::toShownDate. From the call sites alone you cannot tell which part of the store a given call touches.

The store is being reorganised into area objects, which the header now pulls in: accounts.h, attachments.h, personentries.h and references.h. The person, company and reference declarations are leaving RegisterStore. The reference implementations now live on References, and the tests already call db->persons().insertPersonne and PersonEntries::toShownDate. Because of that, the main window's calls no longer compile against the store directly, and each one has to be routed through the right area.

I'm keeping the single db pointer from getInstance() and reaching each area through an accessor: db->accounts(), db->references(), db->persons(). I am not giving the main window its own pointers to each area. This keeps one owner of the connection, as the header comment says, and it leaves the constructor and the `if (db && db->isOpen())` guard in the destructor untouched. I could have left forwarding wrappers on RegisterStore, but that would keep the wide surface I'm trying to shrink.

The mapping is mostly mechanical, but a few choices need care. Session rows go to accounts(), as do the role checks in addFixedMenuEntries and in the tabAccueil->allow call. Company lookups go to references(): the active-company list in refreshSocietes, reloadSocietes and closeSession, the name lookup in changeSociete, and loadNationalites. getTypesContrat and getServices go to persons(), not references(). They are listed beside the person entries in the old header, so persons() is where they end up. headcount also goes to persons().

The static helpers move too. The account-and-company check becomes Accounts::mayOpenSociete, and the date formatting becomes PersonEntries::toShownDate. Both are still called without an instance, as before.

Some things stay on the store itself: db->session(), db->lastError() and db->isOpen(). So the error prompts after updateSession and insertSession still read lastError() from the store. I should check that the area objects report their failures into that shared error text. Otherwise those prompts would show something empty or stale.

FieldMap and FieldMapList are no longer defined in the store header. The main window uses both, so they probably now come in through one of the newly included headers, and that needs a look when I build it.

Every other caller of the removed RegisterStore methods has to change in the same way. That includes the dialogs, the person lists, the import flow, the print and stats tabs, and the tests. Missing one would break the build.

For tests, the existing store tests already use the area accessors. What they should pin down is that behaviour is unchanged, not just that it compiles:
- a refused account cannot open a company it has no rights to;
- a login replaces its earlier session row instead of counting it twice;
- headcount still returns present and total for the company;
- role-gated menu entries still appear only when mayDo allows them.